Loading a PGN game whose FEN tag carries an en-passant square that no pawn can just have passed gives the engine a broken position. The fuzzer found a case with Black to move and b1 as the en-passant square, next to a Black pawn on c2. That pawn then captured "en passant" onto its last rank, promoted, and the pawn counts stopped adding up. An en-passant field that does not fit the board should be dropped when the position is read, and the validity check should reject such a square. The game, and any replay of it, must stay a legal position.

Today `positionIsValid` checks the en-passant square only for range: it must be below 120 and on a real file. Nothing ties it to the side to move, its rank, or a pawn that just made a double step. So a FEN such as "…/2p5/K7 b - b1" is accepted. Move generation then offers an en-passant capture onto the first rank, promotes, and the bookkeeping goes wrong. That is the fuzz finding I am recording.

I want one rule used in both places: the validity check and the FEN reader. The square must be empty. With White to move it must be on rank 6 with a Black pawn directly south of it. With Black to move it must be on rank 3 with a White pawn directly north. I'll put this in `epSquareFits` and have `positionIsValid` call it in place of the range test. The reader should quietly reset `epSquare` to `NoSquare` when the square does not fit, rather than reject the whole FEN. The field is only a hint, and fuzzed or hand-written PGN often gets it wrong. The reader change is probably in the FEN parsing code, which I still need to check. Both `fromFen` and the PGN FEN-tag path must go through it.

I won't go further and require that the side to move could actually capture there. A square is still "passed" even with no capturer nearby, and common FENs like the one after 1. e4 b KQkq e3 must keep their square.

The test replays the fuzzed PGN text through `loadGameText`. It checks that the session's game position is valid, and that a `goToPly` replay past the last ply is valid too. A table then pins down the rule. The e3 and d6 squares from ordinary double steps are kept. The b1 square is dropped because it is on the last rank. The e3 square is dropped when White is to move, since it is the wrong side. The e3 square is dropped with bare kings, since no pawn passed it. Every resulting position must also pass `positionIsValid`.